The database layer relies on Qt's stock QIBASE plugin. UTF-8 has to be requested through a connect-option string, and read-only transactions for plain SELECT look-ups are forced with a regex-driven workaround. We want the application to open Firebird through a driver the project controls, so that character set and transaction behaviour are settled in one place rather than patched on around every query.

Today Database::open registers a "QIBASE" connection and sets "ISC_DPB_LC_CTYPE=UTF8" as a connect option. Database::exec matches the SQL against a SELECT regex and always constructs a ReadOnlyTransactions guard from NoWaitTransactions.h, passing it true only when transactionDepth_ is zero and the regex matches. That guard probably toggles how the stock driver starts its implicit transactions. The whole arrangement hides driver behaviour behind a per-call regex and a scoped guard inside our code. It also depends on the plugin honouring options we can't see.

I'm going to hand QSqlDatabase::addDatabase an instance of our own FirebirdDriver. With it, the UTF-8 connect option and the read-only guard should both become unnecessary, because our driver ought to handle charset and read-only implicit transactions itself. I need to confirm that it does, since dropping them otherwise changes behaviour. The NoWaitTransactions include goes. The QRegularExpression include may now be unused here and still needs a check. The status-text helpers are shared through a common module, so the embedded code uses the same interpretation.

Tests should pin down several things: a non-ASCII text round trip; a bare SELECT outside any transaction of ours working without locking trouble; and writes inside explicit transactions still committing.